Injected mouse input always arrives as client-area messages, even when the point lies on a window's frame or caption. A press on a caption bar reaches the window as a client WM_LBUTTONDOWN with client coordinates, so nothing frame-aware ever sees it. Double clicks on the frame are lost unless the window class asks for CS_DBLCLKS. Input hooks are always told HTCLIENT. Without a capture, mouse input should follow the window's own WM_NCHITTEST answer and arrive as the matching non-client messages. That lets caption and border handling, and tests of it, work through the normal queue.

Today MouseTarget returns the capture window if there is one, or else WindowFromPoint. PostMouseTo then turns the screen point into client coordinates and posts the client message, with wParam set from the current shift state. InjectMouseDown asks PressMessage whether this press completes a double click. CompletesDoubleClick demands WantsDoubleClicks(window), which checks the class style for CS_DBLCLKS. Nothing ever asks the window where the point falls. So a press on the caption looks, to the window, just like a press in its client area at a negative or out-of-range client point.

The cause is that targeting never consults the window's hit test. The paint side already answers WM_NCHITTEST in DefaultPaintMessage, and the non-client code tells client, caption and border apart. So I can send WM_NCHITTEST with the screen point to the window under the point and keep the answer next to the handle. I'll make MouseTarget return a small pair, the window and its hit-test code, with a NonClient() test for anything other than HTCLIENT. With a capture I skip the hit test and report HTCLIENT. A window that has the capture gets client messages wherever the point is, as Windows does. When WindowFromPoint finds nothing, the target is empty and PostMouseTo drops the message as before, because FindControl fails.

For the message itself I won't build a second table of non-client IDs next to kButtonMessages. The WM_NC* mouse messages sit a fixed distance below their client counterparts, WM_MOUSEMOVE minus WM_NCMOUSEMOVE, so one constant offset maps move, down, up and double click alike. A non-client message carries the hit-test code in wParam and the screen point, not a client point, in lParam. The key state is not carried at all. PostMouseTo gets that branch, and the client path stays as it is apart from taking the window out of the struct.

Double clicks need care. The non-client area produces double clicks whatever the class style says. So CompletesDoubleClick takes a nonClient flag that stands in for the WantsDoubleClicks check, and PressMessage passes it through. The other conditions (same window, same button, within GetDoubleClickTime and the distance box) stay. The last press is still recorded per window, not per area. A click on the caption and then one in the client area of the same window could pair up if the client side wants double clicks. I'll accept that for now. Mouse-up and move paths use MouseTarget too, so they need the same struct treatment. I should check each caller compiles and posts the right kind.

Outside this file, the hook code fills MOUSEHOOKSTRUCT with HTCLIENT. It should take the hit-test code from wParam when the message falls in the WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK range. The comment on the injection header should describe the new routing. The WM_NCHITTEST default handler must behave for windows whose handle isn't allocated yet. Its comment says those count as all client area, so they keep getting client messages.

Tests should pin several things. A press on a framed form's caption posts WM_NCLBUTTONDOWN with HTCAPTION in wParam and the screen point in lParam. A press in the client area still posts WM_LBUTTONDOWN with client coordinates. Two quick presses on the caption give WM_NCLBUTTONDBLCLK even without CS_DBLCLKS, while the client area still needs the style. With capture set, a press over the caption arrives as a client message. A WH_MOUSE hook sees the non-client hit-test code.